The character window has no checks at screen scales other than 96 dpi, so nothing shows whether it still works at larger scales. At each scale the window should fit the screen. Every slot cell should sit wholly inside its group, below the group's title, with no cell overlapping another. The largest item picture should appear whole and sharp, enlarged only by a whole factor. The card beside a focused cell should show a long item name uncut. Moving the window to a 192 dpi monitor and back should keep it correct both there and on return, so users of high-DPI screens can use it.

The scale tests already check the dialogs, the graphic selector and the menu bar. They run in a child process at each scale (childScale, runAt, childPassed), and a ScaleChange group uses moveToScale to move a window between scales. The character window is different. Its groups come from a template, but it creates and places its 55 slot cells itself. The generic check test::firstMisfit probably judges only the template's own controls, so the cells need a check of their own. I will add a scale-run test for the window, a matching ScreenScale forwarder, and a ScaleChange test.

To open the window in a test I need a character to show. A fake host (test::FakeCharacterHost) can supply one. Slot 2 holds plate with graphic 0x67, which by its list text is the 56 x 84 Field Plate and the largest picture. Slot 9 holds a sword with a very long name, so the card has to wrap. The window keeps its position in the registry. I will give it a key per process under a tests subkey, delete that tree with ui::deleteRegistryTree on teardown, and free the graphics library the selector state loaded. A small fixture holds all of this, so the scale-run test and the move test build it the same way.

The cell check walks the window's children. It sorts them into cells by the KveSlotCell class and into groups by Button, and measures each group's title as the text height of the group's own font. It requires exactly 55 cells in 3 groups. Each cell must lie wholly inside the client rectangle and wholly inside some group below its title, and no two cells may intersect. I judge cells by where they actually sit, not by template units, because their layout is the window's own.

For the picture, I render the cell with WM_PRINTCLIENT into a 32-bit DIB. I load the original bitmap from the graphics library as resource 131 plus the graphic number. Then I try whole factors from dpi/96 down to 1, centred. A factor passes only if every screen pixel equals the source pixel at y/zoom, x/zoom, which rules out smoothing. A factor too big for the cell is skipped. The test requires some factor of at least 1, not the largest, because the cell may legitimately stay smaller than the full zoom. For the card, I find the tooltip owned by the window and focus another cell first, so focusing the target looks like keyboard navigation. I then read the text and measure it with DrawTextW at the tooltip's maximum width. The result must fit the text rectangle that TTM_ADJUSTRECT gives.

The move test records the window frame and child rectangles at 96 dpi, then moves to 192. The window must answer the size query, and its frame must equal the suggested size. That relies on the new virtual windowSizeAt on Dialog, which the character window can override, and on createFontAt to build its font at the target scale. The group font should be about MulDiv(8, 192, 72) tall, give or take 1. Texts, work area and cells must fit, and every child must be wider than before. Then it moves back, and the frame's size, font height and every child rectangle must match the originals exactly, so rounding does not drift.

One thing still needs a look. The card test assumes tool id 1 and window-owned tools for the focus card, which should match how ui::Tooltip registers its beside-the-tool entry.